Today `hostlore --report` takes exactly one address. A second address is refused as a usage error ("more than one address"). Anyone checking a list of sites has to start the program once per site and run those starts one after another. What I want is to give `--report` several URLs on the command line, or a file of URLs with one per line (`-` meaning standard input), and have them queried several at a time. The reports should still come out in the order given. The exit statuses, the JSON format and the help text should all describe this batch behaviour.

Right now ParseCommandLine puts every non-option argument into `positional`. Straight after the loop it rejects anything past the first with "more than one address". After that, `--report` requires one non-empty positional, and the report-only options are refused without `--report`. CommandLine has a single `url` field, and the window and the report both use it. So one address per run is a limit of the parser itself, not only of the program that runs the report.

I'll move the "more than one address" check so it applies only to the window path, which still opens a single URL. In the report path, the positionals are moved into a new `urls` vector. The old single-address rule doesn't fit a list, so two checks replace it. Every positional must be non-empty, which is an any_of test. And there has to be at least one source: either a positional or an input file. With `--input` alone and no URLs, the request is accepted, and any real emptiness gets found when the file is read. The report branch then returns early. That keeps the window-only checks apart from it, so that reading the code doesn't depend on the order of a chain of else-ifs.

There are two new options. `--input` takes a non-empty name, and `-` stands for standard input. Since needsValue already handles a missing value, only an empty value needs a separate refusal. `--jobs` goes through ParseDecimalInteger and must lie between 1 and kMostJobs, which is 256. The error message says "from 1 to 256" in plain words, so the constant and that text have to stay in step. Both options count as report-only. The check compares `jobs` against the default-constructed CommandLine's value, the same way timeoutMs is compared. That means `--jobs 8` given without `--report` is not caught, just as `--timeout 30` isn't today. I accept that because it matches the existing pattern. The report-only error message has to name the two new options as well.

The neighbour scan is the biggest cost of each site, and it only makes sense for one site. When there is more than one positional, or there is an input file, and the user hasn't given `--neighbours`, I set it to "0". An explicit `--neighbours` still wins. I count the input file as "more than one" even though it might hold a single line, because the parser can't know that yet. The CommandLine header should say that neighbours is 0 when unset and more than one site may come.

The help text has to describe the batch. It should cover reports written in order, each after a separator line; exit status 1 when any host doesn't exist; a new status 3 when the report couldn't be written; and an interrupt that leaves every report printed so far whole. It also needs to cover JSON as one line per report, under the format name hostlore-report/2, and a timeout note that time spent waiting for a whois server's turn doesn't count. That last part implies the runner queues per whois server. Those promises belong to the report runner, so I'll have to check that it really keeps them. The unused QueryRun::FailWhois can go, and the test whois server gets a "batch" TLD.

Parser tests should cover these cases. Several URLs are accepted with `--report` and rejected without it. `--input` alone is accepted, and an empty `--input` value is refused. `--jobs` fails at 0 and at 257 and passes at 1 and 256. An empty URL anywhere in the list is refused. Neighbours defaults to "0" for a batch, stays unset for one URL, and stays as given when explicit. The program tests should check output order under `--jobs`, one JSON line per site, and the combined exit status.